The platform tests each carry their own copies of small file helpers and their own way of building a scratch Wine-style prefix. Each one also installs test hooks (volume measurer, sleep hook, debug message capture, logging filter rules) by hand and relies on a long cleanup routine to undo them. This duplication drifts between files, and any new hook has to be remembered in every cleanup. I want these tests to share one set of test support. Every test should get a fresh prefix of its own. Anything a test installs should be undone by the test itself, so the files stay short and consistent.

Right now the platform file tests hold one QTemporaryDir for the whole fixture. In init they build prefix/drive_c with Windows, Logger Audio, Data, data and a non-ASCII folder. They make dosdevices/c: a relative link to ../drive_c, write Logger.INI, and point WINEPREFIX at the prefix. Cleanup does a lot: it clears the volume measurer and the sleep hook, removes the message handler, resets the logging filter rules, then wipes the directory and recreates it for the next test. WriteFile and ReadFile are defined locally, and the profile writer tests define the same pair again. The profile document tests have their own ReadFixture. The trace test keeps a global g_messages list fed by a free CaptureMessage handler.

The real issue is that setup and teardown are scattered and copied. The profile writer builds nearly the same prefix, with a lowercase windows folder and QFile::link, and sets WINEPREFIX itself. Hook state is restored in cleanup, well away from where each test installs it. So cleanup has to know about every hook any test might touch, and a new test that forgets this leaves state behind for the next one.

I plan to move all of this into a shared support header that every test file includes. A scratch-prefix object will own the temporary root and the dosdevices link, and it probably sets WINEPREFIX too. It takes the spelling of the windows folder, so this file can ask for "Windows" while the profile writer keeps its default. It exposes Root, Path and DriveC. I hold it in a std::optional so that init can emplace a fresh one per test and cleanup can reset it. That replaces the old wipe-and-recreate of a single shared directory. The test-specific folders and Logger.INI stay in init and are now created relative to DriveC. The byte helpers become WriteBytes, ReadBytes and Fixture. The hooks become small recorder objects: a volume script that answers with given figures and records the folders it was asked about, a pause recorder, and a trace recorder that starts off and can be switched on. I chose these over keeping the lambdas because the recorders can undo their installation when they go out of scope. That lets cleanup drop the hook resets and shrink to removing the root and resetting the optional.

A few details need care. Cleanup dereferences m_prefix, which is fine because emplace is the first thing init does. existenceFollowsLinks checked m_dir.path() and now needs m_prefix->Root(). volumeMeasurerCanBeReplaced and sleepGoesThroughHook still clear their hooks by hand partway through. That is intended, because they then assert the behaviour with no hook installed: no measurement, and no extra recorded pause. Whatever the recorder does when it is destroyed must tolerate the hook having already been cleared. I still need to check that the trace recorder also restores the logging filter rules, since cleanup no longer resets them.

The same treatment goes to the profile writer tests, which switch to the default prefix and derive m_windows from Path(). It also goes to the profile document tests, which switch from ReadFixture to Fixture. The QTemporaryDir includes go away and <optional> is added. The build probably needs the support files added to the test target; that still needs a look.

All the assertions stay the same: content and mode checks, link preservation, stale temporary removal, the captured folder list, the pause list {250, 0}, and the "logger.trace|…" messages. A passing run therefore shows that the shared helpers satisfy the same assertions as the local ones they replace.